Deleting many calls from the History tab at once, whether a large selection with the Delete key or "Delete All Calls", removes them one by one. Each call goes through its own removal, and with a long history (tens of thousands of calls) that takes far too long. I want a multi-call delete to happen as one operation. Exactly the chosen calls should disappear, whether a filter is on or not, and the remaining calls should keep their order. The missed-call badge should drop by the unreviewed missed calls removed. The deletion should stick after a restart.

Today `HistoryListController::deleteSelection` and `contextDeleteAllCalls` collect item objects for the chosen rows and call `remove()` on each one. That has two costs. First, every row needs a materialised `OVModelCallHistoryItem`, so "Delete All Calls" builds `arrangedObjects().items()` for the whole filtered list. Second, each single-call `CallHistoryService::remove` does its own erase in the history, its own store removal and its own notifications. Over 100,000 calls that is quadratic work, plus a flood of delegate calls and redraws.

So the service should take the whole batch of call ids and remove them in one pass. The controller only needs ids, not items. I'll give `CallHistoryRows` an `id(row)` that reads the id straight from `all_` through `filtered_`, returning 0 past the end, so no item is made. The controller turns the chosen row numbers into ids and passes them on.

In the service, I sort the ids and remove duplicates, then walk `all_` once to find the held ids and once more to compact it. Kept rows move up over the deleted ones, with `items_` moving alongside, and I note where each place went. Then I rewrite `filtered_` through that map, so the rows under the current filter keep their order and their existing item pointers. While walking, I count the unreviewed missed rows removed to lower the badge. I also note whether any outgoing call was among them, probably for the dialed-numbers side. I'm not chaining single removals because each single erase shifts the vectors. The store should get one `removeCalls` call with the held ids. If that fails I stop and change nothing in memory. When only one held id matches, I hand off to the existing single-call path so its notifications stay the same. `CallHistoryTable` needs a `truncate` to cut rows after compaction.

Edge cases to cover:
- Duplicate ids.
- Ids the history doesn't hold (the count returned should be only the held, distinct calls).
- An empty result.
- Deleting calls hidden by the active filter.
- Deleting everything.

After a bulk delete I send one `callHistoryItemAllUpdated` rather than per-row notices. `itemOf` also needs a look: rows read lazily may carry a details-unread flag, so the missing fields are read when an item is built.

The test should add calls out of time order so row place differs from id. It should apply the missed filter and remove a set with a duplicate and an unknown id, then expect a count of 3. It should check the listener heard "all" and "missed 2", that the filtered rows and an untouched item pointer survive, and that the full list and store match after restart. Finally it should delete every call and check the list, the badge and the store are all empty. A benchmark of select-all-and-delete over 1,000 to 100,000 calls will track the cost.